The C++ sources don't follow one consistent layout. Some short functions are split across several lines while similar ones sit on a single line. Some if/else chains keep each branch on the same line as its condition. Some long lambda captures and argument lists wrap by hand in different ways, and some lines run past the width used elsewhere. The browser server, the command registrations and the tests should all follow a single formatting style, so that reviews show real changes and not whitespace noise. The behaviour of the program must stay exactly the same.

The browser server file currently mixes layouts. `answer_json` is a one-statement function spread over three lines. In the ranged content provider, the choice between `head`, the shared body and `tail` is an if / else if / else chain with each branch on its own condition's line. `BrowserServer::bind` does the same with its `port == 0` branch. The lambda handed to `LoopTask` in `call` breaks its capture list partway through and indents the body against that break. The command registration files and the command table test have similar hand-wrapped calls and over-long lines.

Nothing here is a bug. The cost is that every later edit to these files risks pulling in unrelated reflowing, and reviewers can't tell layout from logic. So I want to bring everything to one mechanical style instead of fixing spots by hand. The rules I apply are these. A short function body fits on one line. Every if/else branch goes on its own line beneath its condition. A call whose arguments don't fit puts each argument on its own line, or opens the call and indents its arguments as a block. The lambda in `call` moves to a fresh line after the brace so its whole capture list stays together. Applying the same rules to the registration files and the test keeps the project consistent, rather than leaving the server file as the odd one out.

The main edge case is that no token may change, only whitespace and line breaks. I check this carefully in a few places. In the offset arithmetic of the content provider, each `substr` offset must stay identical. In `bind`, the `? port : -1` fallback must stay as it is. In `call`, the scoped block inside the lambda must still end before `give_back_memory` runs when `large` is set, so that `taken` is released first. In the test's `expected` table, every command name must still be present. Laying it out in two columns must not drop or reorder anything that matters for the `has` checks.

Because behaviour is unchanged, no new test is needed. The existing suite, including `HasTheProgramCommandsAndServices` and the foreign-window refusal test, should pass untouched. That shows the reflowed argument lists and the name table survived intact. A useful extra guard would be a check that running the formatter over these sources produces no further differences, so the style stays consistent.